The bin CSV writer and the visit CSV writer each carry their own copy of the "hand over text in roughly one-megabyte pieces" logic. Each caller also supplies its own write callback: the benchmark uses raw fopen/fwrite, and the test glues pieces into a string. This duplication drifts, and it makes the streaming path hard to test with small pieces. I want the bin files written through the project's shared CSV streaming to an output file, the same way the visit files are. The output must stay byte-identical to the formatted text, and a table without bins must still produce an empty file.

Today BuildBinCsv takes a std::function write callback. It builds rows into a local CCsvBuilder. After each bin, if the text has reached kWriteChunkBytes (1 << 20), it calls write and clears the builder. At the end it calls write on whatever remains. FormatBinCsv reuses this with a callback that appends to a string. The visit CSV code has a near-identical handOver lambda with its own copy of the constant. Chunking policy and the actual file writing are therefore scattered across callers, and the threshold is fixed at a megabyte. A test therefore cannot easily exercise the path where a file is split into many pieces.

I'll replace the callback with a CCsvStream from base/CsvStream.h. I'm probably expecting it to own the builder (exposed by Rows()), decide when to hand text to the COutputFile (Pass()), and write the tail (Flush()). It also looks like it takes a piece size, which a test can set small. In this file, an internal BuildRows template builds the header and rows into a given CCsvBuilder and calls a pass functor after each bin. WriteBinCsvRows feeds it the stream's builder and a functor that calls csv.Pass(), then flushes. FormatBinCsv feeds it a plain builder with a functor that always returns true. That way formatting never goes through the file machinery. A template functor rather than std::function avoids type erasure in the per-bin loop.

Edge cases: a table without bins writes nothing and returns true. The formatted text for it stays empty, so the early return moves into both entry points. A failing Pass stops the build at once. The header declares WriteBinCsvRows [[nodiscard]], forward-declares CCsvStream, and drops <functional> and the suffix constants. The benchmark switches to COutputFile plus a CCsvStream, and any other BuildBinCsv callers need a look. The test should stream both kinds for a binned table and for a table without bins, using pieces of a few bytes. It should commit the file and check that it equals FormatBinCsv.